When I drag the seek slider of a playing FLV preview to the very end, or past the video's end, the seek never finishes. The slider stays held, and in the main window playback does not resume. A seek to the end should end once the video reaches its end.

In TkvnFlashPreview::HandleFSCommand, any message that NoteFLVMessage recognises returns straight away. Only playhead updates go on to OnTimer. A seek in the main window or the crop window ends when the first playhead report arrives at or past the target time. The last frame's time lies past the video's end, so no report ever reaches it, and FSeeking stays true. The FLV player does send a completion message, but today it is swallowed. So I keep NoteFLVMessage's bookkeeping and, when the name is kFLVMessageComplete, call a new OnFLVComplete event before returning. I am not inventing a fake playhead time. Playhead handling itself stays as it is.

The event needs a declaration in the header. The main window and the crop window both need handlers that end the seek only when one has already been sent, meaning FSeekTargetTime is 0 or more. The main window's end-of-seek step, resuming and then clearing FSeeking, should become one shared routine. A test should pause, drag the thumb to its maximum, and wait until FSeeking clears.